The peer test that drives the main window against a live Modbus slave only checks the reply line. It never checks that the request line the window logs matches what was typed. It also keeps its own private copy of the reply-formatting helper, of the exchange record, and of the Kestrion simulator's expected request/reply table. Other window tests want the same Kestrion-slave exchanges and the same reply text, so each copy can drift from the others. The test should also confirm that the logged request is correct, so that a wrong outgoing frame cannot pass unnoticed.

Right now the peer test defines its own `Reply` helper inside an anonymous namespace. It builds "RX:" followed by the hexadecimal text of the reply data with its CRC appended. The test also defines a local `Case` struct with `request`, `expected` and `reply` fields. `Exchange` sets `Edit2` to "0", clears `Memo3` and types each request. It clicks `Button2` and asserts that `Button1->Tag()` is 1. It compares `ExpectedReplyLength` with the expected count, waits up to 5000 ms for two log lines, and compares `Log()[1]` with the reply. It then checks that `CrcValue` is 0. It never looks at `Log()[0]`, so a window that sent a wrong or mangled request frame would still pass whenever the slave happened to answer as expected.

The second problem is duplication. The Kestrion-slave table holds eight exchanges on slave 0x11, covering functions 01, 02, 04, 06, 10, 17, a read of 03, and an exception reply. That table describes the simulator's default content, not this particular test. Other window-level tests that run against the simulator in-process probably want exactly the same table. Keeping one definition in shared test support means a change to the simulator's default content only needs to be reflected in one place.

I plan a shared header, `KestrionSlaveExchanges.h`, under the window test tools. It will provide a `TWindowExchange` record with `Request`, `Expected` and `Reply`. It will also provide `ReplyLine` in place of the local `Reply`, a matching `RequestLine` for the TX side, and `KestrionSlaveExchanges()` returning the table. In this file I alias `Case` to `TestSupport::TWindowExchange`, so apart from the new request check the loop body only changes the field names to the capitalised ones. The pymodbus table stays here because it depends on the Python peer script's data, which is specific to this test. Its entries switch from `Reply` to `ReplyLine`. The pymodbus exception entry keeps its literal "RX:01 83 02 C0 F1 " text, including the trailing space. I leave it alone because it already matches whatever the log format is.

An alternative is to keep the struct local and only export the table. The table's element type has to be shared, though, so the struct moves along with it, and the local aliases keep the call sites short.

`RequestLine` needs care. The window logs the request as it was actually sent, which is probably the request bytes with the CRC appended and a "TX:" style prefix. The helper has to mirror whatever the form writes, including any spacing or trailing separator like the one seen in the RX literal. I should check how the window formats the transmit line before relying on it. If the helper formats the line differently, every case would fail, so its behaviour should match the form exactly. The new check applies to both peers, so the pymodbus cases gain request verification as well.

Unrelated edits elsewhere in the tree, such as the window code moving from Qt calls to Vcl wrappers, do not touch this test's logic. Still, the form's combo and dialog behaviour should keep the log format unchanged, and that is worth keeping in mind. With this change the test pins down three things per exchange: the logged request is the exact frame sent, the reply line is the slave's data with CRC, and the derived length and CRC check hold. It also fails if any message box appears.